The pixels-written count undercounts. It only includes pixels written by the figure filler, so one-pixel lines, text and plain rectangles count for nothing. A render made only of thin lines can even report "pixels-written 0". The count should cover every pixel a drawing writes, so it reflects the real work done.

At the moment FigurePixelsWritten returns only TheFigureScratch().filler.Written(). That means only pixels that pass through the filler are counted, which is figure fills and wide pens. DrawThinLine, FontDrawText and FillSolidRect write pixels in other ways, and none of them is counted. FillSolidRect does create a SpanFiller, but it is a local one, so its tally never reaches the thread's scratch. I don't want to route every writer through the scratch's filler, because that would alter hot paths. I'll add a separate per-thread counter to FigureScratch that these writers bump, and have FigurePixelsWritten return the sum of the two counts. FillSolidRect can pass its local filler's Written() straight to that counter. Thin lines and glyphs should count only pixels that land inside the block, not the ones they clip. The header comment also needs updating.

For tests, each way of writing pixels should report exactly the number of pixels it changed on a white surface, and that number should be above zero. The cases are one-pixel lines, polylines, wide lines, filled polygons, text and rectangles. A CLI render made only of lines should no longer print "pixels-written 0" at either line width.